Both command-line tools, ksl and portwell-cli, carry their own copy of the same Ctrl-C/SIGTERM handling. The first signal asks the run to stop, and a second one kills the process. I want this behaviour defined once in the platform messages layer, so the two tools cannot drift apart.

Right now ksl has an OnInterrupt handler with its own atomic counter. portwell-cli has a near-identical one. Each handler calls platform::RequestInterrupt() the first time. On any later signal it restores SIG_DFL and re-raises, so a program stuck where no message is pumped still dies. Each tool also installs the handler for SIGINT and SIGTERM itself. I'll move the counter and handler into an anonymous namespace next to RequestInterrupt, which the header already documents as async-signal-safe. I'll expose a single InterruptOnSignals() that installs the handler for both signals. This needs <csignal> in this file, and the tools drop their now-unused includes.

The counter is process-wide and is never reset by ClearInterrupt. That matches the old per-tool behaviour. Calling InterruptOnSignals more than once only re-registers the handler and keeps the count. A test should raise SIGINT once and check that InterruptRequested() turns true without the process ending. The second-signal kill is easier to check in a child process.